The allocation wrappers that every module calls are slower than they should be on the common path where allocation succeeds. The rarely taken failure-logging branch drags the logging call's register save and restore into the hot path. Successful allocations should stay as lean as possible, and failure reporting should keep working exactly as it does now.

Right now kt_malloc_ex and kt_realloc_ex call through the atomic g_malloc or g_realloc pointer, passing size 1 when zero is requested. On a null result they call report_failure, which reads errno, falls back to ENOMEM, and writes an error through kt_log_write. Because report_failure is an ordinary function in the same file, the compiler may inline it or treat the branch as equally likely. The wrappers then carry the logging call's frame setup and register spills even when allocation succeeds, which it almost always does.

I want to mark report_failure noinline and cold so it stays out of line and ends up in a cold section. I also want to wrap the null checks in __builtin_expect(..., 0) so the success path falls straight through. These are GCC/Clang extensions, so builds with other compilers probably need a look. Return values, the errno fallback and the logged message all stay the same. A test should pin down that a failing custom allocator installed via kt_set_allocator still returns null and still logs the file, line and call name.